Two things are wrong with how a workbook loads. First, when an archive member such as the styles part, shared strings or a relationships part is damaged, the failure comes up as a bare archive error that does not say which member broke. Callers cannot tell a corrupt styles part from a corrupt sheet, and the library's error reporting cannot explain what went wrong. Second, callers want a text mode that renders every date-formatted cell as a date. That needs date style information to be read from the styles part at load time, next to the existing style table.

Right now readPart looks up the member name through the EntryIndex, falling back to the raw name, and calls xlsFile.GetEntry(...).GetView() inline. Any Zippy::ZipRuntimeError passes straight through loadWorkbook to openExcel's catch-all. At that point only a generic record is possible, and the member that failed is lost. I want to resolve the member name once, keep it in a local, and wrap only the GetEntry/GetView call in a try. There I catch ZipRuntimeError and rethrow memberFailure(member, error) from zip_failure.h, so the failure carries both the member and the archive's message. I keep the try narrow on purpose. The UTF-16 check and utf16ToUtf8 conversion sit outside it, so a conversion problem is not reported as archive damage. I use the resolved member rather than the logical name because that is the entry that actually failed in the archive.

For dates, loadWorkbook today submits only getStyles on the styles part. I add a second pool job, readDateStyles from date_styles.h, over the same view. To do that I bind the result of readPart to a local string_view and hand it to both jobs, instead of reading the part twice. The view points into the archive's cached bytes or into the converted deque. Both outlive the futures, because every future is joined with .get() before loadWorkbook returns. When there is no styles part, dateStylesJob stays invalid, and DateStyles becomes an empty vector, matching how Styles is handled.

Elsewhere, closeExcel has to clear DateStyles, and the sheet context picks DateStyles when the all-dates option is on. Tests should cover three things. A workbook with a corrupted styles or shared-strings member should make openExcel fail with an error naming that member. A workbook without a styles part should load with an empty DateStyles. Opening, closing and reopening should not leave stale date styles behind.